Conversion steps now keep what they work out for their value rules in shared storage. The system constant read into a `SueStepConstant`, the slot counters and the cell ranges all live in one place that every run uses. A value one run found can therefore stand in for a later run. It can also be overwritten when a routine runs an inner step. Each run of a step should own what it works out, so lookups never leak across steps or runs.

Today `SueStepConstant` carries a mutable `value`. `sueReadStepConstant` sets it to -1 and then fills it through `SueGetSystemConstant`. That value sits in a long-lived object that every run of the step shares. The EqcSue slot counters (`slotUse`, `subrackSlots`) and the cell ranges are plain file-scope arrays in the same way. Because `sueReadStepConstant` resets to -1 first, a stale constant is mostly avoided. The state is still global, though, and an inner step that a routine starts reuses and overwrites it, so the outer step's value is lost. I could keep a save-and-restore around nested runs, but that spreads bookkeeping into every family.

Instead, the step context gets an owned scratch record. The before routine makes it and the after routine releases it. Rules find the innermost running step's record through `sueRunningScratch`. `SueStepConstant` becomes const data (number and trace text). The read value moves into a `SueConstantRead` scratch that defaults to -1, which keeps the "not found" meaning. Rules call `sueStepConstant()`. Every step using a constant must now have `sueEndScratch` as its after routine, and its rules must switch from the old `constant.value`.

The slot and cell code changes along the same lines. The slot clearing, for example, moves out of `convertSlots` into a before routine. A test should check three things. A constant missing on the second run yields -1 and not the first run's value. An inner step leaves the outer step's scratch intact. Slot counts start at zero on each run.